Writing under a section or key name that contains a line break does not find what an earlier write stored under that same name. Each write adds another entry instead. Within the session the value read back can be stale, and after a reload the repeated section is dropped and only the first line of a key is read, so later writes are silently lost. A name should refer to the same entry every time it is used, whether it is written or read. Names without line breaks must behave as they do now.

When a section is created, findOrCreateSection stores its name as withoutLineBreaks applied to the cut name, so "B\nC" is stored as "B C". Lookups do not do this. findSection and findKeyLine only apply cutName and then compare case-insensitively against the stored text. The raw "B\nC" never matches the stored "B C", so a second write makes a second section. Keys probably fail the same way, assuming the write path flattens their line breaks as well; I still need to confirm that. The result is duplicate section headers and duplicate key lines, which a reload then collapses to the first one.

The fix is for every lookup to normalise the name exactly as a write stores it: cut it first, then replace the line breaks. I could call withoutLineBreaks on every lookup, but that allocates a string on a very hot path for a case that almost never occurs. Instead, a small helper returns the cut view unchanged when it contains no CR or LF. Only when it does, it writes the cleaned copy into a buffer owned by the caller and returns a view of that buffer. The buffer has to outlive the view. In findKeyLine and findSection it lives until the function returns, and the search completes inside that scope, so this holds. findOrCreateSection should use the same helper so that creation and lookup cannot drift apart.

The test writes the same section and key, both containing line breaks, twice. It reads back the last value in the same session. After a reload it expects a single "B C" section whose keys are "j" and "j  k" (CRLF becomes two spaces), with the later value.